The report and drawing option entries (the A1 shape drawing's scale, the thickness of the drawn levelling concrete, and the bolt-hole count at each corner of a type III rectangular shaft) have no shared definition of their allowed range and display format. Pages and file loading should check and format them identically.

Next to the beam-distance checks, this header already describes numeric entries as InputField values, some built per unit system like BoltAreaField. These three options do not depend on the unit system, so plain inline constexpr fields fit better than functions. I leave the two trailing members as nullptr, as nothing for them applies here. The scale runs from 0.0 to 999.0 with format "+3.0f", where 0 lets the drawing pick its own scale. The thickness runs from 0.0 to 999.9 mm with "+5.1f". The corner hole count runs from 0 to 99 with "+2d".

The tricky edge is the hole count. The page narrows it further, to 1 through 10 with a difference of two along each side, so the field holds only the outer bounds. The comment has to say so, or someone will read 0 to 99 as the real rule. The callers that validate these entries still need a look. Tests should fix the inclusive bounds and check that a scale of 0 is accepted.